File dialogs opened from the program have no caption, so the user cannot tell what file is being chosen (data, log, parameters…). A save dialog also accepts a bare name without adding the expected extension. Dialogs should say what they are for, and saved files should get the right suffix.

Today QtPrompts::ChooseFileToOpen and ChooseFileToSave call the static QFileDialog helpers with an empty QString() caption. The save dialog runs with DontConfirmOverwrite because the caller asks about overwriting in its own words. The Prompts interface passes only a proposed name and filters, so callers have nowhere to say what the dialog is for or which suffix they expect. Widening the Prompts interface would touch every implementation and caller, probably including non-Qt or test prompts. So I am keeping that interface as it is and storing a one-shot title and suffix in QtPrompts via SetNextDialog. A free TitleNextDialog does a dynamic_cast and does nothing when the prompts are not Qt dialogs.

Both values have to be consumed by whichever dialog comes next. The open dialog clears the suffix too, so it cannot leak into a later save. The static getSaveFileName has no default-suffix parameter, so saving builds a QFileDialog with AcceptSave, setDefaultSuffix and DontConfirmOverwrite. A cancel, or an empty selection, gives nullopt. A test should check that the caption and suffix apply once only, that a name the user types with an extension already on it is left alone, and that non-Qt prompts ignore the call.